The board and game layer still reaches into the search and the opening book. Repetition detection reads the search's root ply directly, the game code owns book bookkeeping, and move generation and node counting are tied to search state. As a result the board/game code cannot be built, reused or tested without pulling in search and book. I want that layer to stand on its own, with search-specific work done by the search. Searches must behave exactly as now: same node counts at fixed depth, same repetition and book-ply behaviour, and the same bestmove output.

Today the root search calls the generators `movegen_evasions` and `movegen_all` directly, calls `game_is_repetition(pos)` with no notion of where the search began, and writes `LastBookPly` itself. `FirstSearchKey` is defined next to the book globals. Inside the game code, the repetition loop stops at the global `SearchRootPly`, which is why that file includes the search header. Node counting is probably done as a side effect of making a move in the board layer. That would be why every game move, including the move finally played, ends up in the search's node total.

The fix is to reverse those dependencies. `game_is_repetition` will take the root ply as an argument, and every search caller will pass `SearchRootPly`. That covers `store_line` here as well as the alpha-beta and quiescence loops. `LastBookPly` moves into the game layer behind a setter, and the first-search assignment and the book and UCI updates all go through that setter. `FirstSearchKey` becomes a search global defined next to `SearchRootPly`. Generation goes through the search's own ordering-aware entry points instead of the raw movegen functions, so whatever search-specific scoring the generator did can live on the search side. I still need to check what the ordering header puts there.

Node counting is the delicate part. A single counting hook inside the board layer, fed by a callback, would be simpler. But it would keep the board layer aware of the search, which is the coupling I'm removing. So I'll count explicitly at every make in the search, one call right before each `board_make_move` and before the null move.

That means walking every make site in this file and the two search files. In this file they are: the trial make in `score_root_move`, the legality probe in `is_legal`, the PV replay in `plant_line` and in `store_line`, and the per-move make in `root_pass`. In the other search files they are the main alpha-beta loop, the null move, and the quiescence loop. Each illegal-move unmake path still counts, because the old counting happened at make time regardless of legality. `finish_search` needs one extra count after `game_play_move` succeeds, since playing the chosen move used to count as a node of that search. I'll leave a comment there so nobody removes it as redundant.

Missing any of these sites would quietly change reported nodes, nps and the `StrengthNodeRate` throttling, which compares against `CalibratedNps`. Counting twice would do the same.

Other files move in step. The book code stops defining `LastBookPly` and `FirstSearchKey` and uses the setter. The UCI position handling switches to engine-level new-game and FEN entry points. Resets that the game layer probably used to do, such as `IterationDepth` and `FIFTY_MOVE_PLIES`, have to be done by the search reset instead. I need to confirm that every path that used to reset them still reaches `search_reset_tables`.

Tests should pin down several things. Node counts for fixed-depth searches on a handful of positions must be identical before and after, including a checked root, a position where one root move mates, and positions with deep stored PVs, so that `plant_line` and `store_line` get exercised. Repetition detection must still stop at the search root and not treat pre-root history as a search-path repetition. `LastBookPly` must be set on the first search of a game and by book hits. It must also be set when replaying a move list that reaches the first-search key. Finally, the game layer should compile and link without the search or book headers.